The report preview's "save as PDF" writes wherever the user points it. That includes the phone book's own database file or one of its companion files, and saving there destroys the user's data. Saving over any of those files should be refused with a clear Arabic error, and nothing should be written.

Today ReportPreview::run asks for a path and adds ".pdf" when the name lacks it. It then calls savePdf and shows an error only if writing fails. Because ".pdf" is appended, an exact match with the book is less likely. Still, a user can pick a name that already ends in ".pdf" and equals a link to the book, or the book itself may sit under such a name. Nothing checks this. The same gap exists in the directory export and in the database backup, so the check belongs in one shared helper, BookFiles::isBookFile. It resolves paths the way the file system does, so symlinks, "./" and ".." cannot get around it. It is fed SharedData::databasePath().

I put the check after the suffix is settled, because the final name is what actually gets written. The refusal shows a Critical RTL message box with an Arabic title meaning "error", then falls through without calling savePdf. A test should show that targeting the book, or a link to it, leaves the file untouched. That path is probably easier to exercise through the batch export than through this dialog.